Docking a window to a screen edge goes wrong in two cases. When a window manager such as weston's moves the window after a drag without telling the program, docking still works from the old place. It should dock, and come back, where the window system really has the window. Separately, on a display that holds no picture of the screen (for example X11 programs under Wayland), the docked strip shows only a flat fill colour. It should show the window's own drawing instead.

Right now `frame()` returns `m_window.frameGeometry()`, which is Qt's own record. Under weston's window manager a drag moves the frame, but the synthetic notice Qt relies on never arrives, so Qt still has the window lower down and docking decides from a stale rectangle. The platform layer can ask the window system where the window really is, so I'll have `frame()` go through a new `frameGeometry(const QWidget&)` on the platform interface. I'm not changing `QWidget` or the places that read Qt's geometry. The X11 version translates coordinates to the root and scales by the screen's ratio. The fake platform shifts Qt's frame by a settable offset, so a test can dock a window that Qt believes is 40 pixels down and check the strip lands at the top and the window comes back there.

In `takePicture`, a null grab currently gives ratio 1.0 and a flat fill of the palette's window colour. When no screen picture exists, the window can still draw itself. I'll use `m_window.devicePixelRatioF()` for the ratio, keep the fill for the frame area, and paint `m_window.grab()` at the client rectangle's offset within the frame. The test puts a coloured band in the bottom rows and expects that band's colour in the strip when the screen can't be read.